The windowing abstraction cannot yet host a screen saver run inside a window someone else owns, such as a daemon's window it should draw into as-is, rather than a child placed inside it. Input is also too thin. Events don't say which window they belong to. There is no typed text, no focus change, no redraw request, no resize notice and no process-wide termination request. Mouse capture during a drag is unspecified. With several windows, or a foreign window its owner resizes, forms cannot react correctly. We want the interface to express all of this.

Today WindowStyle knows three cases: a fullscreen topmost window, a framed dialog, and a Child placed inside a foreign parent (the preview pane). WindowRequest carries bounds in screen pixels and an optional parent handle meant only for Child. InputEvent has no field naming its window, and InputKind covers only mouse, key, wheel and Close. The code can't say "draw into this existing window". When more than one window is open, a consumer can't route events. Nothing tells a form that its client area changed size or needs repainting.

I'll add a Foreign style where the parent handle names the window itself. This is better than stretching Child to fill the parent. A daemon owns that window's size and lifetime, so creating a child would be an extra layer that must track every resize. The bounds comment needs to say that for Child they are in the parent's client area, not screen pixels. InputEvent gains a window handle, with 0 meaning the whole process, so Close can also carry a termination request. It also gains TextInput with a UTF-8 string, because virtual-key codes can't produce composed text. FocusGained and FocusLost come next. Expose covers redraw. Resized reuses x and y for the new size instead of adding more fields. I'll document the wheel sign as positive away from the user.

Bounds() now has to be the authority on size. Forms should take it from the window, never from the screen, because a foreign window's size is whatever its owner made it. I'll also state the capture rule on WindowSystem. A press captures the mouse until the last button is released, so drags leaving the window still reach it.

Every backend implementing WindowSystem and Window will need a look: it has to honour Foreign, stamp the window handle on events, and emit the new kinds. Forms that read the screen size probably need changing too. Tests should cover several things. A foreign window reports its owner's size through Bounds. Resized carries the new size in x and y. A termination request arrives as Close with window 0. Mouse events after a press outside the window still reach the pressing window until the last button goes up.